When `--target` names a body but no place to see it from, starting the station fails. The only check today is that some error appears. The test should require the message to say plainly that `--target` needs a place, given with `--station` or `--locator`, so the operator knows what to add.

Today the test for `combineSettings(line({"--target", "sun"}), ConfigFile{}, false)` only checks that `.error` is not empty. Any error would pass, even a wrong or unhelpful one. What the operator needs is a message that names the flag that is missing. So I tighten this one case to check that the error starts with "--target needs the place it is seen from: give --station or --locator". I use `starts_with` and not full equality so the message can keep adding detail after that prefix without breaking the test.

The other two cases stay as they are. With the rotator config the result must still be an error. With a file that supplies a place it must still be no error. The production message probably needs checking so that it begins with exactly this wording, and the match is case-sensitive. I leave the rotator case loose, because its message may give a different reason.